When an administrator picks a kind's sheet or card as its global print format instead of the slip, every upgrade throws that choice away. The chosen format's bytes are the same as those of a sheet that an earlier version shipped as the kind's default, so the upgrade treats it as an untouched old default and puts today's slip in its place. A global format that names the sheet but has no stored file also gets the slip. The administrator's choice should survive upgrades, and a format naming a shipped sheet or card should receive that file.

The table of earlier shipped formats holds only SHA-256 digests, and isEarlierShippedFormat answers yes for any bytes that match one of them. Both callers trust that answer. InstallDefaultFormat re-extracts a file in the kind's folder when it matches. StoreShippedPrintFormats overwrites a GG_PZ row's FileName and FileData with the kind's default file when it matches. Several earlier defaults were sheets, and those sheets now ship as "<kind>_sheet". A global format the administrator set to BHD_sheet.rtpl can therefore carry exactly the bytes the old BHD.rtpl had. The check says "earlier default", and the row is rewritten to the slip. That happens on the next run.

The bytes alone cannot tell an untouched old default from a chosen sheet, but the file name can. Only a format stored under the default's own name with an earlier default's bytes was put there by the program and left alone. So I pair each digest with the file name it shipped under, and the check takes the name as well. The name goes through safeFileName and is compared case-insensitively, because administrators type names like "cld_SHEET.rtpl". I keep a single table of pairs rather than a second table of names, because the same digest only ever means "old default" for one name. The comment on the table should say that another name with the same bytes is the shop's choice.

In StoreShippedPrintFormats I read FileName together with FileData. A non-empty FileData that isn't an earlier shipped format under its own stored name is left alone, and that covers a chosen sheet or card and also a shop's own file such as JBD_58 bytes under JBD.rtpl. When FileData is empty, the row should get the shipped file it names if that name is one of the kind's shipped files, probably listed by ShippedFormatFiles(kind), which I still need to check. Otherwise it gets the default. I store the resource's own spelling of the name. When FileData holds an old default under the default's name, it takes today's default. The opening guard only needs to know the default resource exists, so it no longer opens it. The real open moves after the file is chosen, and the loop skips the row if that open fails.

InstallDefaultFormat passes each shipped file's name along with its bytes. A BHD_sheet.rtpl in the folder that holds the old BHD.rtpl bytes no longer counts as stale. It stays as the program put it. A BHD.rtpl with those bytes still gives way to the new slip.

The edge cases are these. A chosen name differing only in case from a shipped file keeps its case when bytes are stored, and takes the resource's name when they are empty. A null FileData counts as empty. A chosen name that isn't a shipped file of the kind, with nothing stored, falls back to the default. The result must hold steady over repeated runs, since the store runs on every start.

The test should set several kinds and run the store twice, checking FileName and FileData after each run. BHD and HYK hold their sheet and card under their own names and must stay. CLD has a mixed-case sheet name and must keep that name and its bytes. DFD names its sheet with no data and must get the sheet's bytes. CZD holds the old default's bytes under CZD.rtpl and must get today's CZD.rtpl. JBD holds the shop's own bytes and must stay. On the folder side, a sheet file and an old-default BHD.rtpl placed side by side should end up as the new slip beside an unchanged sheet.